When there is only one piece to make, or none, the ordered parallel producer still starts a worker thread and hands the piece over to it. For small inputs, such as a single block of records, that thread costs more than the work itself. A lone piece should be made by the caller directly. Its results and errors should come out of PerOgni just as they do today.

Today InOrdine computes its thread count as the minimum of nuclei − 1, 4 and max(quanti, 1). That minimum is never below one, so quanti of 0 or 1 still starts a thread running Lavora, and Posti gets 2 * fili slots. PerOgni then waits on Cambiato under Chiave for the slot to become ready. For one piece this means a thread start, a lock handoff and a join, all to do work the caller could do itself. This probably matters because small tables now get small blocks, so a single-piece run is common.

I will make fili zero when quanti <= 1. Posti still needs at least one slot, because PerOgni indexes it modulo its size. When Fili is empty, PerOgni calls Fai on the slot inline and stops if usa returns false. Any exception from Fai then rises naturally at that piece, which matches the documented contract. I prefer this to a separate code path outside the class because callers keep one interface. I still need to check that the destructor and Lavora's bookkeeping do nothing harmful when no threads exist. Tests should cover quanti 0 (usa never called), quanti 1 (one call, exceptions propagate, early stop honoured), and quanti 2 still keeping order across threads.